Tags written in KOI8-R or CP866 display as garbage, and the program has no way to fix a folder of them. Users need a Tools menu command that recodes a folder's tags from a chosen or per-file-guessed code page, with a preview first. A document's code-page label should open that tool on the document's folder. The new window must follow the same accessibility rule as the other tool windows: every focusable control gets a Russian name.

The accessibility test opens every window the menus can reach: the main frame, Fill, Rename, Parse and About. It then checks that each focusable control has an accessible name, and that the set of windows it visited is exactly the list it expects. Adding the recode tool behind mnuToolsRecode would not break that list. Worse, the test would never look at the tool's controls unless the test itself triggers the action. So I trigger mnuToolsRecode next to the other tool commands, and I add frmRecode to the sorted list of window names, placed between frmParse and frmRename.

The generic check only asks that every control has some name. I also want to pin the names that matter and would be easy to get wrong. The source-page drop-down should be named by its caption, "Кодировка", not by its current value, "Определить для каждого файла". The browse button should read "Выбрать папку", like the one in Rename and Parse. Since frmRecode is a separate window, these names probably have to be set explicitly in it. The startup, tool-window and preview tests cover the tool's behaviour separately.